A file can write a whole node inside a field connection, as in "center = SomeNode { value 1 2 3 } . value". Nothing else owns such a node. Its lifetime should be tied to the field it drives, the way an engine written there already is. It should go when the scene closes, when the driven node is removed, or when the field is disconnected. If the connection fails, for example because it names an unknown field, the inline node should be freed. A node reached through USE must never be freed that way. Without this, nodes leak, or nodes the scene still owns get freed.

The reader already treats an engine written inside a connection as belonging to the field that reads from it. The engine lifetime cases in this suite check that the engine goes when the field lets go. A plain node in the same place is a different path. The reader builds it, connects the driven field to one of its fields, and nothing else refers to it. I need to check whether the connection holds a reference to that source node. If it holds none, the node may go too early. If the reader keeps the reference it took while building the node, the node outlives what it drives. Either way, nothing in the suite pins this down today.

I want the node to behave like the engine case: the connection is its only owner. I could instead hang the inline node somewhere in the graph so something visible owns it. That would make it a child it never was in the file, and it would show up in walks and writes. Giving the connection the reference, and dropping the reader's own once the connection is made, matches the file's meaning and what engines already do. The reader code that resolves a connection source still needs a look, to see where it drops its reference and where it fails.

The failure path is the delicate part. When the named source field does not exist, the reader reports one message and drops the connection. It should free a node it built inline for that connection. It must not touch a node reached by USE, because the scene owns that node. The same goes for the DEF block still being read, which owns the node when a node connects one of its fields to itself through USE. So the release must know whether the source came from inline text or from a name. Only the inline case may drop the last reference.

To see lifetimes from a test I need a node that counts its living instances. I will add a small test class with one Vec3 field, a static counter raised in the constructor, and a protected destructor that lowers it. The destructor is protected because nodes are ref-counted and die through their references. The class has to be registered in InitReaderTestClasses so the reader can make it by name. The three ways of letting go fit a table of cases, each with a callable. That means including functional for std::function.

The first test reads two transforms. The second one's center is driven by an inline source with value 1 2 3. The test checks a clean read and exactly one new live source. It checks that the center evaluates to (1, 2, 3). Then it lets go in one of three ways: resetting the root, deleting the driven child from the root, or disconnecting the center's input. After each, the count must be back where it started, and it must still be there once the read result goes out of scope.

The second test mixes both failures in one read. A DEF'd source sets its value, then connects that same field to USE of itself with a missing field name. A transform connects its center to an inline source with a missing field. I expect two messages and two children. Exactly one live source should remain, the named one. Its value should still read 1 2 3, so the failed connection did not clobber it. When the result is gone, the count should be back to the start.